The desktop program builds the application core without any operating-system services. There is nothing to report memory figures, nothing to print a pattern chart or write it to a PDF file, and nothing to open the manual. Printing and help cannot work until the real program supplies these. A scripted or test build of the program should still be able to run without opening a browser.

Right now `Program::assemble` builds the main window and then the `App`. It passes an `AppPorts` that holds only the prompter, the dialog host, picture and byte files, the window and the settings store. The core now has consumers for more services. Print commands need a `ChartOutputs` that gives a printer or PDF `ChartSurface`, and the core also wants a `SystemInfo` and a `HelpViewer`. So the Qt program has to own concrete implementations and hand them in. I will keep them as `unique_ptr` members on `Program` and pass them as raw pointers. A pointer, unlike a reference, lets a build that lacks a service pass null. That fits the header comment that the scripted program opens no browser.

The placement of each object matters. I create `QtSystemInfo` and `QtChartOutputs` inside `assemble`, just before the window and app, because `App` takes their pointers. I create the help viewer in the constructor, before `assemble` runs. That way only this constructor supplies it, and any other path through `assemble` probably leaves `m_help` null. The members are declared before the prompter and dialogs. That ordering needs a look, so that nothing in the core uses them during destruction after they are gone. A test should check that the constructed `App` receives non-null system, help and chart services. It should also check that a path without the help viewer still assembles.